When the command worker is drawing a page and holds the page lock, a mouse button-up coming in on the GUI thread blocks that thread until the draw ends. The GUI freezes for the whole draw, and it cannot serve anything the worker may be waiting on. Keys typed during a draw should not be lost either. What I want: the GUI thread never waits on a page being drawn. Keys and button-ups that arrive meanwhile are handled once, in arrival order, after the draw. Each key keeps the character it was typed with. What is held must stay bounded and must go away when its session closes.

Today `EventAXMouseEvent` treats the page lock two ways. A move that finds `cerrojo_pagina` taken is dropped. A release (type 3) blocks on the lock until the render lets go. The current test pins exactly that: it holds the lock, checks that a move leaves the log empty, then checks that the release has not been delivered after a short sleep and arrives only after the unlock. It is a lock wait on the GUI thread. If the worker drawing the page is waiting on the GUI, through something like the serving waits the stop path uses, the two can stall each other. Even without that, the window stops responding for the length of the draw.

I don't want to replace the wait with a timed wait, because that only shortens the freeze. Handing input to the worker would also put the lesson's key and mouse handling on another thread. Instead I keep what finds the page busy: keys and button-ups go into a GUI-thread-only queue, in the order they came, each tagged with its session. A timer turn drains the queue by only trying the lock, and reports false while entries are still waiting, so the lock is never blocked on. Moves stay dropped, since a later move supersedes them. Each entry is taken off the queue before it runs, so a handler that re-enters cannot make it run twice.

Keys need extra care. The lesson reads the typed character from the control site (`KeyChar`) while it handles the key. By the time a kept key runs, the site holds something else. So the character goes into the entry, is set on the site around the `TeclaPulsada` call, and the previous value is put back afterwards. Order matters too. A key typed once the page is free must not jump ahead of the kept ones, so new input has to join the queue, or wait behind it, whenever the session still has entries pending. The queue is capped at 64; one past that is traced and lost rather than kept. The entries of a closing session have to be discarded explicitly, because the queue outlives the session object, and the session close path probably needs to call that discard. That still needs a look alongside the stop and unload work.

The tests change with this. The old test held the lock on its own thread, but `cerrojo_pagina` is a recursive mutex, so the GUI-side calls have to run on the thread that does not hold it. I add a small helper that takes the lock on another thread, signals once it holds it, and keeps it until the helper is finished. The test thread then plays the GUI.

The tests should pin down several things. While the draw runs, neither the move nor the release waits, the log stays empty, and a drain returns false. After the draw, one drain delivers the release, giving "formateador" and "raton 3 7,8", and the next drain returns true with nothing more. For keys, a lesson subclass records the site's character on each key. Across 'a', a release, 'b', and then 'c' after the draw, the log must read in that order, the characters must be 'a', 'b', 'c', and the site must end at 0. For the bound, 64 keys are kept and the 65th is gone. A kept key discarded with its session never runs.

I also want page moves across parts with no pages covered, both forward and back, including empty parts at the end of the unit. The navigation code's handling of zero-page parts should be checked against these expectations rather than assumed.